The same small helper for writing a whole buffer to a file descriptor, retrying on interruption, is copied into several source files, and so is an ASCII case-insensitive comparison. Each copy can drift or pick up a fix the others miss. There should be one shared definition of each, used everywhere.

In this file, WriteAll sits in the anonymous namespace next to IsLockedElsewhere. It loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the written prefix from the string_view until it is empty. The settings-writing file has a byte-identical copy. The file that decides navigation and that settings file each also have their own AsciiLower and EqualsIgnoringAsciiCase. Since the copies are the same, I want one definition behind a platform header and not several file-local duplicates.

Here I delete the local WriteAll and include platform/WriteAll.h. Callers keep using the unqualified name, so the shared function has to keep the same signature, taking an int and a std::string_view and returning bool, and it has to be visible here without qualification, probably at global scope. A zero-byte write is not treated as an error in the current loop, so the shared version should keep exactly that behaviour for now and change nothing. The two other files switch over the same way, one to both new headers and one to AsciiCase.h alone. The build files probably need the new sources added. A test should pin down that a partial write still finishes the whole buffer, that EINTR is retried, that other errors return false, and that the case comparison treats only A to Z as letters.